The command-line `report` command writes only the dataset browser's plain text report. The browser can also produce framed report pages, and there is no way to get those from the command line. Users want the same command to optionally write the framed pages too, for scripting and comparison.

Today the `report` entry in the `Commands()` table takes DATA.Cds, DEF.Def and OUT.Ses plus heading, time, column-selection, ordering, `--all-columns`, `--unpaged` and `--rows N` options, and calls `RunReport` to write the text report only. I want a `--framed` switch that also emits the framed pages. These are named R_<OUT>_nnnn.Rtf in C:\A_Run\Sestavy, so the help text has to say where they go, because that location does not follow from OUT. I'll nest `--no-frames` under `--framed` in the usage string, since it probably only changes how those pages are drawn and means nothing without them.

The real work is in `RunReport` and its argument parsing, which I still need to look at. `--framed` should reuse the existing page-generation path rather than duplicate it. A test should check that the text output with and without `--framed` is the same, that the page files are numbered sequentially, and that `--no-frames` without `--framed` is rejected or ignored consistently.